Totals::readRates runs its own SQL against the prust table to load VAT rates. Reading the VAT table should live in one place, so that changes to the table or how its rates are read do not also need edits in the totals code.

Today Totals::readRates opens an SqlQuery on the Database, selects ID and UstSatz from prust, and collects each UstSatz as an Amount in row order. That makes this file depend on Database and SqlQuery details and on the prust schema. It is probably not the only place that reads that table. The header comment even repeats the literal SELECT, so the schema is written into the interface docs too. I want readRates to hand off to VatTableStore(db).rates(). I keep readRates as a thin wrapper instead of removing it, so callers of Totals don't change.

The Database.h and SqlQuery.h includes go away and VatTableStore.h comes in. Database still appears in the signature, so I need to check that the Totals header or VatTableStore.h still declares it. The header comment changes to point at VatTableStore rather than the SQL. I need to confirm that VatTableStore::rates keeps the same order and behaviour as the old loop. A test should pin down that readRates returns the rates in table order and returns an empty list for an empty table.